When settings are read back from the receiver, the parser currently stores whatever the receiver reports. That includes a baud rate outside the ones a port can be set to, a negative satellite id, an L-band frequency too large for the configuration file, and a reference latitude, longitude or height that the reference command cannot carry. A profile saved after such a read-back either fails to load or does not save back to the same bytes. The wanted behaviour is that a reported value no setting can hold is not taken, and the earlier value stays. This keeps every file saved from the receiver loadable and stable.

Today the L-band sentence handlers copy reported values straight into the settings. bJBAUD stores the result of AtoI into the baud target. The BAUD item of bJSHOW writes to either iRxRTCMBaudRate or iRxNMEABaudRate, depending on whether the port word is OTHER, and returns early for PORTC. bJGEO writes the converted frequency and the satellite id into both LBandInfo and the beam. bJRTK folds the longitude into -180..180 with std::remainder but stores latitude and height unchecked. The settings read back therefore can hold 230400 baud, an id of -1, a frequency over the signed "%ld" range the file writes, a latitude of 95 or a height of 1e12. The profile saves those values, and the wizard's TextFault then refuses them on load.

I want a single rule: a reported value that the settings cannot hold is not taken, the previous value stays, and a trace line records what was ignored. Clamping is the alternative, but it would invent a setting the receiver never reported. Rejecting keeps whatever was last known to be valid. For the bauds I add a TakeBaud helper that checks IsOfferedBaud. That function is declared alongside kOfferedBauds and now backs the wizard's own check too, so the parser and the loader agree. Both bJBAUD and the JSHOW BAUD branch go through TakeBaud. I rewrite the JSHOW branch to handle PORTC first and then pick the target by reference, so the check is written once.

For JGEO I compare the frequency against kMaxFreqKhz, which is 2147483647, and keep an id only if it is non-negative. One subtlety: the beam used to receive the raw id. If the id is refused, the beam must get lband->iGeoId, the value actually held, or else the beam and the stored id diverge. The SBAS branch still tests the raw id through IsSBASPRN and against the PRN slots. I leave that as it is, and it probably deserves a look later.

For JRTK, latitude fits when its absolute value is at most 90. Longitude is folded first. It is then accepted whenever it is finite, so NaN stays out. A folded value within 5e-7 of zero is set to 0.0, so that "%lf" never prints "-0.000000"; 359.9999999 folds to a tiny negative and would otherwise save as negative zero and fail to round-trip byte for byte. Height goes through IsReferenceHeight, which reuses the kMinRefHeight/kMaxRefHeight bounds derived from the reference command's digit count. Infinity is refused by the latitude range check and by the isfinite checks. The heading and pitch/roll bias parser in the standard NMEA file gets the same treatment, with its own limits.

The wizard also has to accept baud 0. A snapshot never filled from the receiver saves zeros, and those must still load and leave the ports' bauds alone. The fault text now reports the value as the file gave it, rather than reformatting a parsed number.

The test should drive ReadConfig with scripted replies, including a valid value followed by an invalid one, save the profile, and check that the saved text holds the first value. It should then load that file into a fresh CGPS, save again, and require identical bytes. Cases should cover 230400 and 1200 baud, JBAUD 14400, ID=-1, FREQ=3000000, lat 95 and height 1e12, the -90 / 359.9999999 / -99999999999 edge, nan/inf, and the bias limits. A last case should show that a never-read profile saves zero bauds, and that loading it leaves the live port bauds as they were.